When every connection slot is taken, the server stops accepting, so a few clients that connect and then sit idle or trickle their request head can keep everyone else out until their request time runs out. Idle holders should give way to newcomers, and requests waiting for a lane's workers should be bounded, with overflow answered 503 at once.

Today accept_all loops only while open is below limits.connections and then turns accepting off. A slot is freed only when a connection closes, and an idle or slowly trickling client holds its slot until its request_time deadline. Shortening that deadline would also cut off honest slow clients. So instead, when the server is full and a zero-timeout poll on the listener shows someone waiting, I close one connection to make room. Only connections in Stage::head or Stage::draining may go, since those are not doing useful work. Among them I pick the one quiet longest, which needs a new active time on Connection, set at accept and after every receive. If none may go, I break, and the rest wait at the socket.

Accepting is now turned off unconditionally at the end of accept_all. Something still has to turn it back on when a connection closes or moves into head or draining, and that needs a look. evictable scans owned linearly, which is probably fine at these sizes. I am also adding a lane_queue limit so requests waiting for workers get a 503 rather than piling up. The head_bytes and body_bytes fields leave this struct, so every use of them needs checking. Tests should pin down four things: a full server of idle clients admits a newcomer and closes the oldest idle one; busy connections are never closed this way; accepting resumes when a slot frees up; and lane queue overflow is answered 503.